Entry names in archives that lack the UTF-8 flag are always read as CP437 unless they are pure ASCII. Names in archives written on Unix or macOS, which are usually UTF-8 or a Windows code page, therefore come out garbled. The component's code-page option is also ignored when reading. Listing and extraction should honour that option. In automatic mode they should pick the OEM set only when the writer's host system used it, and otherwise keep valid UTF-8 or fall back to Windows-1252.

Right now readDirectory sets each entry's name with one rule: rawName is used as-is when the UTF-8 flag (kFlagUtf8) is set or the bytes are ASCII, and otherwise it goes through cp437ToUtf8. It never looks at madeBy and has no code-page input, so the CodePage setting in the extractor's params has no effect. I'll pull the decision into a decodeName helper that takes the raw bytes, flags, madeBy and a code-page ordinal, and I'll give readDirectory a defaulted codePage parameter so existing callers keep compiling. The extractor then passes p_->CodePage. The ordinals mirror CPOpts: auto 0, none 1, OEM 2. Other readDirectory callers probably need a look to see whether they should pass the option too.

With the flag set, I keep the bytes when they are valid UTF-8. A writer that sets the flag without valid UTF-8 is lying, so those bytes fall back to Windows-1252 rather than producing broken UTF-8. Without the flag, OEM applies when forced, or in auto mode when the host is FAT (0), HPFS (6), or NTFS (11) with version 50. Everything else is UTF-8 if valid, else CP1252. Pure ASCII comes out unchanged on every path. The CP1252 table keeps the five undefined bytes as C1 controls. isValidUtf8 must reject overlongs, surrogates, values above U+10FFFF and truncated sequences. Tests should pin down each host and mode combination, the flagged-but-invalid case, and the CP1252 specials such as 0x80 mapping to the euro sign.